The --print command has its own -h/--help switch that prints the usage text to standard output and exits 0. That extra path makes the command's contract harder to state: the option parser has to skip its checks, and Run needs an output stream used for nothing else. The command should accept only --print, --pdf and --stream, and show the usage text only alongside a usage error, on standard error with exit code 2.

Right now Parse treats "-h" or "--help" as a flag, sets TOptions::Help and returns true before any validation, so a missing --print NAME is not reported. Run then writes kUsage to its out stream and returns 0. That is the only use of out: every other message goes to err, and Main passes std::cout just to serve it. I am removing the Help field, the early return in Parse and the branch in Run. With those gone, Run's signature drops the out parameter, and Main calls it with std::cerr alone. The declaration in the header has to match, and so does any test or caller that passes an out stream; I still need to look for those.

The alternative would be to keep help and make it print to err, but then the command would still have a success path that writes nothing. Dropping it keeps three outcomes: a file written, nothing written, or a usage error. After this change "-h" and "--help" fall through to whatever Parse does with an unrecognised argument, probably an error with kUsage and exit 2. The kUsage text may still list -h or --help, which needs checking. A test should pin that "--help" now gives exit code 2, nothing on standard output, and the usage text on standard error.